The OBJ exporter's main routine has grown into one long function. It names the files, opens the streams, writes vertices, normals and texture vertices, groups triangles by image, writes materials and faces, closes the streams and commits the pending files, all with hand-written error handling repeated at each step. That makes it hard to read, review or change one step without risking another. I want the export split into clearly separated steps while the output files, error messages and final naming order stay exactly as they are. The whitespace-renaming notice should also go through the project's console output, not bare std::cout.

Today `exportFiles` does everything in one body. It takes the folder and base name from the path and swaps spaces for underscores, printing a notice to std::cout each time. It opens the .obj through `PendingFiles` and, for a textured export, the .mtl, and writes the `mtllib` line. It then writes `v`, `vn` and `vt` lines, recording each element's 1-based number in a map. Next it buckets triangles by image, with a null image for an untextured export even when there are no triangles. It writes a material per group, saving images under numbered names when more than one group has an image, and then the faces. Last, it closes the streams and commits. Many locals carry state between these stages, and every failure repeats the same "set error, return false" pattern.

The need is readability and separable stages, not a behaviour change. The locals are shared across nearly every stage, so splitting into free functions would mean long parameter lists. I'd rather make a small class template holding the surface, atlas, image extension, transform pointer, error reference, the `textured` flag, the paths, the pending files, both streams, the scratch `text` buffer, the three number maps and the groups. Each stage becomes a member, and a `fail` helper sets the error and returns false so the repeated blocks become one-line returns. `exportFiles` keeps its signature and calls the stages in order, chaining the last three with `&&` so any failure stops what follows.

Member order matters. The old code declared `pending` before the streams, so the streams were destroyed, and thus closed, before the pending files cleaned up. I'll keep `pending` declared before `obj` and `mtl` so the reverse destruction order is the same, and I'll leave a comment saying so. The streams now start default-constructed and are opened in `openFiles`, which for the .obj is new. That should be equivalent, since `pending.add` is called at the same point as before. `textured` is computed in the constructor from `atlas != surface.atlasesEnd()`, which doesn't depend on the path, so that's fine.

Edge cases to preserve: `writeTexVertices` returns early when untextured. The untextured export still gets the one null-image group. The face-building logic moves into its own `writeFaces` unchanged, including the `allNormals` check over all three corners and the `hasImage || allNormals` slash rule. `groups` and `texNumber` are still keyed and looked up the same way. In the commit step, the mapping of a failed .obj or .mtl path to its message stays as it is.

For the console notice I'll include the platform console header and call `writeConsoleLineUnlocked` on the out stream with a flush ending, keeping the exact text "[IFO][OBJ_Export]Replace whitespace with _". Whether the unlocked variant is the right one depends on how callers hold the console lock. That still needs a look at the export's callers.

Tests should compare exported files byte for byte against the current output. The cases are an untextured mesh, a mesh with and without normals, a textured mesh with one image, and one with several images to check the numbered image names. A path with spaces should be checked for the renaming and the notice. Failure paths need checking too: an unwritable folder should give the "could not open" messages, and no partial files should remain.